The static mesh loader's tests do not pin down how refusals are reported. A bad header or a wrong version should go out as a critical report, while other refusals (unknown vertex format, an index past the vertices, a short file) should fail quietly with only the stored error text. A raw data request should also return a sphere centred on the origin that still holds the file's own sphere. That includes small spheres the loader recentres, and I'm not confident that case is handled today. Without tests, either behaviour could regress unnoticed.

Right now `RefusesBadFiles` loads five broken files and checks two things: the load fails, and `GetLastError` contains the expected fragment. The version 2 and bad magic cases carry full messages such as "StaticMesh 'tree.smsh' has incorrect version 2 (must be 3)!" and "[Load error] StaticMesh 'tree.smsh' has bad header!". The other three cases only carry short reasons. Nothing checks whether a failure was also raised through the critical path. A header problem could quietly stop being reported, or a routine refusal could start raising critical reports, and the test would still pass.

I want each case to state whether it is critical. Version 2 and bad magic are critical. Format 4, index past V and short are not. I'll add a `critical` flag to the `Case` struct rather than keep a separate list, so the expectation stays next to the file and the message. The counting goes through a handler installed with `YOK::Debug::SetCriticalHandler`, which means including `crDebug.h`. The lambda has no captures, probably because the handler is a plain function pointer, so the counter has to be a function-level static. I reset it to zero at the top of each case and expect exactly one report for critical cases and none for the rest. "Exactly one" also catches a loader that reports the same header twice. After the loop I restore the previous handler so later tests keep the normal behaviour. The vertex mesh and skin mesh tests are getting the same treatment, so the pattern matches across loaders. I still need to check that the static mesh loader actually sends both the version message and the bad header message through the critical path. If only one of them does, the test will tell me.

The second need is in `RawDataOfFormat3`. It builds a three-vertex format 3 file with radius 1.0 and a second sphere argument of 2.0. It expects the raw centre's x to be 0 and the raw radius to be 1.0 plus the square root of 12. My reading is that 2.0 places the file's centre at (2, 2, 2). Its distance from the origin is the square root of 12, so a sphere around the origin that contains the file's sphere needs that distance plus the file's radius.

With only radius 1.0 under test, the path where the loader recentres small spheres is never exercised. If that path builds the raw sphere from the adjusted sphere instead of the file's, the raw sphere could stop enclosing the file's sphere, and nothing would notice. I'll loop the same checks over 1.0 and 0.2. The expected radius becomes the loop radius plus the square root of 12 for both, and the failure message includes the radius. The loader may need fixing so the small case passes, and I'll look at how it derives `raw.center` and `raw.radius` when it recentres.

Edge cases in that loop: each pass gets its own `MeshRawData` and deletes `raw.indices`, so nothing leaks between passes. The vertex and index counts, the null vertex pointer and the first index value (2) stay the same for both radii. `ASSERT_TRUE` on the load still aborts the whole test on failure, which is fine here.

Together these tests should pin down two things: a bad header or version produces exactly one critical report while the other refusals produce none, and the raw sphere is centred on the origin and encloses the file's sphere whether or not the loader recentres it.